Numbers in server replies are parsed as doubles, and some readers need them as 32-bit integers. A plain cast of NaN or an out-of-range value is undefined behaviour, so a malformed or hostile reply could trigger it. Any reply, whatever its numbers, should convert to a well-defined integer.

The JSON reader stores every number as a double. Code that wants an integer probably just casts it to a 32-bit int. That cast is undefined when the double is NaN or lies outside the int32 range, and the server controls those values. I'll add one shared helper, declared next to QuoteJson in the header, so every reader converts the same way instead of each call site carrying its own checks. It returns 0 for NaN, clamps to INT32_MIN or INT32_MAX at or beyond the bounds, and otherwise truncates toward zero. Infinities fall into the clamping branches. The comparisons cast the limits to double, which is exact for 32-bit bounds. The file needs cstdint.

The call sites that currently cast server numbers still need to be found and switched to the helper. Tests should cover NaN, both infinities, values just past each bound, the bounds themselves, and negative fractions truncating toward zero, for example -1.7 becoming -1.